Merging folders can be turned against the wizard's own trash. A folder or merge target that is a link leading into `.kelv_trash` passes today, so trash entries could be moved out or mixed in. Such merges should be refused with the usual "The wizard's own trash and undo record are not items" error, naming the path the user gave, and the drive should be left untouched.

Today `check_not_wizard_own` judges an item by its spelled path, from the components below the drive: anything through `.kelv_trash` in any letter case, or the undo manifest, is refused. A merge, though, acts on the entries its folder and target lead to. In `rename_or_merge_locked`, `bounds.check_contents` only confirms that the resolved folder stays on the drive. A link such as "to trash" that points at the trash is on the drive and has an innocent name, so nothing stops it.

I'll add a sibling check that resolves the whole folder with `file_system.real_path` (its own final link included), takes `parts_below_drive` of the result and applies `is_wizard_own`. It refuses with the kWizardOwn text naming the folder as given, so `is_wizard_own_error` still recognises it. I'm adding a check rather than resolving inside `check_not_wizard_own`, because items are judged by their spelling and may be links themselves. If `real_path` fails, its error text is passed on. The new check runs on both the folder and the target, after `check_contents`. The header comments need updating too. Tests should create a directory symlink to the trash and cover merging from it, renaming onto it and merging into it, each refused with the drive tree unchanged.